Starting with a large photo lets its full-resolution read begin before the window's first frame, so the two compete and the window appears late. Also, if a stop arrives while a start-up message box is open, start-up keeps running on a program that has already ended. The full read should wait until the window is first shown, and start-up should stop cleanly after such a stop.

Right now load() runs InitDataFolder, LoadSettings and handleStartArgument one after another and never checks m_unloaded. finishStartup already checks it. InitDataFolder can open a message box, and handleStartArgument will now warn after a failed load. While either message is open, a stop request can end the program, and load() then carries on with a torn-down window. So I check m_unloaded after InitDataFolder and again after handleStartArgument, and return early when it is set.

For the photo, showPreviewThenRead builds the BackgroundRead and will start it only once m_firstFramePainted is true. finishStartup already runs after the first frame, or after a short delay when the window starts minimized, so it is the right place to set the flag and call startFullRead. I could start the read from load() instead, but then it would again compete with the first paint. startFullRead has to do nothing when there is no pending read, for example when dropFullRead has cleared it because another picture replaced the photo. Tests should check three things: the full read does not begin before the first frame, it still begins when the window starts minimized, and a stop during a start-up warning makes load() return without going further.